The Oracle-dialect SQL runner cannot run MERGE, and its INSERT and UPDATE are more lenient than Oracle's. A value too long for its column is stored anyway. An INSERT that leaves out a required column does not fail the way Oracle does. INSERT ... SELECT and UPDATE skip the column rules entirely. Scripts written for the real ERP database therefore behave differently here and hide mistakes. The runner should accept MERGE with Oracle's meaning, including its DELETE clause and its error when source rows are unstable. Every stored value should also fail with the same ORA- error Oracle would give.

Right now the generator's `insert` only lists the named columns and emits the raw expressions, either as a VALUES list or by appending the translated query. `update` writes `column = expr` with nothing in between. No declared length, precision or NOT NULL rule is ever applied, so SQLite accepts whatever comes. The parser is gaining MERGE, multi-table INSERT and `SET (cols) = (subquery)`, and all of these lower to plain INSERT, UPDATE and DELETE statements. So the generator is the one place where Oracle's store-time rules can be enforced for every route into a table.

My plan is to pass every stored value through a check built from the catalog column, using a `checkedStore(table, column, sql, kind)` helper kept in column_checks.h. For INSERT I look up each named column with `table.column(...)`. Any column that is `notNull` and not `generated` but absent from the list also gets appended, with NULL put through the same check. That way the failure is Oracle's NOT NULL error, raised at the row, and not whatever SQLite would say, or nothing at all if the SQLite table does not declare the constraint, which it probably does not everywhere. Generated keys stay out because the database numbers them.

INSERT ... SELECT is the awkward case. The query's column names are arbitrary, and the checks need a handle on each value. I could splice the check into every select item, but that breaks for compound queries and ORDER BY. So I wrap the query in a CTE, `"ora_inserted"(c1, …, cn)`, and select the checked expressions from it. The names are positional, which matches how Oracle pairs INSERT columns with SELECT columns. UPDATE gets the same treatment with `StoreKind::Update`, so the check can word its error for an update if that differs.

MERGE needs two things from the generator. First, Oracle's DELETE WHERE inside MERGE acts only on rows that existed and were updated, never on rows the same MERGE just inserted. The lowered INSERT therefore carries a flag, and when it is set, `collect` first snapshots the target's rowids into a temp table before running the insert. The temp table is created IF NOT EXISTS and emptied each time, so repeated MERGEs on one connection do not see stale rowids. The lowered DELETE then restricts itself to `rowid IN` that set, with its condition in parentheses. A missing WHERE becomes `1`. Second, when one target row matches several source rows, Oracle raises its unstable-rows error, not the usual too-many-rows one. So the scalar subquery built for MERGE passes `Ora::UnstableSourceRows` as an extra argument to the single-row runtime function. That function has to accept the optional code, and I still need to check that it does.

Other pieces must line up. The catalog needs sizes for every column, which is why the schema gains its size tables. The parser must set the flags I read (`onlyRowidsKept`, `keepRowidsBefore`, `mergeSource`). The `alvor sql` command should run all of this as one transaction so a failing check rolls everything back. I also need to confirm that `table.column` never returns null for a name the parser accepted, because I dereference it.

Tests should cover several cases. An over-long string in INSERT VALUES, in INSERT ... SELECT and in UPDATE should each raise the ORA- error. An INSERT omitting a required column should fail, while one omitting only the generated key should succeed. A MERGE whose DELETE condition would also match a freshly inserted row must leave that row in place. A MERGE with duplicate source rows for one target must report unstable rows. Two MERGEs run back to back on one connection should confirm the kept rowids are refreshed each time.